velmora-export reports success even when nothing reaches standard output. If the JSON goes to a full disk, a closed pipe or /dev/full, or if standard output is closed outright, the tool still exits 0 and prints no message. The same happens with --help. It is meant for unattended batch runs, where nobody will notice a missing or half-written result. In those cases the tool should print a message on standard error naming standard output and giving the reason, and it should exit with status 1. This must work for both the JSON export and the help text.

Today the JSON path calls std::fwrite on stdout and ignores the result, and --help does a bare std::fputs. The end of main does a std::fflush(stdout) whose return value nobody looks at. So a write into /dev/full fails silently and exitCode stays whatever the analyses produced. The closed-descriptor case is worse. If fd 1 is closed when the tool starts, the next file it opens can take descriptor 1, and output meant for stdout, or messages meant for a terminal, could end up inside a report file.

I want the tool's own output handling in a small separate unit with three operations. The first is a guard called once at the very start of main, before anything is opened. It fills any closed descriptor among 0, 1 and 2 with /dev/null and remembers that stdout was closed. The second writes to stdout and reports failure with a reason; flush failures count. The third closes stdout at the end, replacing the unchecked fflush. Checking fwrite's return value inline in main was an option, but it misses two cases: errors that only show up at flush or close time, and the reused-descriptor problem. Those need handling at startup and at exit, so keeping all of it in one place makes more sense. Failures go through the existing complain() with the path "standard output", which prints as "standard output: reason". The help branch prints its own "velmora-export: standard output: …" line, because it returns from parse() before main is set up to report anything.

Edge cases: a closed stdout must give the reason "it is closed", not an errno text from writing into /dev/null. /dev/full gives "No space left on device", either from the write or from the final close. The help path has to return status 1 instead of 0. One more thing: a failure on the final close must not be reported twice after an earlier write already failed. The helpers probably need to handle that, and I should check.

For tests, the export test runner needs a way to shape the child process before it starts, and it must not hang. So exportTool gets an optional setup callback and a time limit. A run that is still going at the limit gets killed and recorded as unfinished, and a crash reports -1 instead of a stale exit code. A data-driven test covers JSON and --help, each with stdout sent to /dev/full via setStandardOutputFile and with stdout closed via a child-process modifier that closes STDOUT_FILENO. It checks that the exit code is 1 and that stderr contains "standard output: " followed by the expected reason. It skips the /dev/full rows where that device does not exist.